The usage store tests, like several neighbouring test and source files, do not match the project's agreed formatting. Access specifiers sit at column zero. Some calls and string literals run past the line-length limit. Initializer tables pack several entries onto one line in uneven columns. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. I want this file brought in line with the formatter's output, with no change in behaviour and every test asserting exactly what it does today.

The test file builds a `UsageTest` fixture on `storetest::StoreTest` and exercises daily quotas, GEDCOM metadata, judgeable runs and relay metering. Its layout has drifted from what the project's formatter produces. The `protected:` label sits flush left, while the formatter wants access specifiers indented two spaces inside the class body. The `Case runs[]` table in `DailyQuotasPerTier` packs two entries per line with column padding. A few statements run past the column limit: the `create_usage_run` call, the two `c.run` inserts into `final_reports`, and the first `record_general_ai_call` in `RelayMeteringAndBudgets`.

The cause is probably that these files were written or edited without running the formatter, or before its current settings were in place. The same patterns appear in the users tests, the migration tests and the user store source: flush-left `protected:`, overlong lines, and bin-packed initializer lists such as `KNOWN_AI_OPTION_MODELS` and `zero_summary`. So this is one consistent pass over several files rather than a fix for one test. I'll reformat this file the way the formatter would and leave the others to the same pass.

I'll take the formatter's output as it stands rather than hand-tune line breaks. One thing the code suggests is keeping the compact two-per-row table, since it reads nicely. But the formatter will not keep hand-aligned columns stable, so they would come back as churn. One entry per line in `runs` also keeps the trailing comment on the `gemini-3.1-pro-preview-mid` row attached to its own case, which reads more clearly. For the long `c.run` calls, the formatter moves the whole first argument onto a new line when the SQL literal won't fit after the open parenthesis. That looks less tidy than aligning on the paren, but it is what the tool settles on, and fighting it would only reintroduce differences.

The edge cases are about meaning, not layout. Adjacent string literals must concatenate to exactly the same SQL and JSON as before. Breaks may only fall between literal pieces or arguments, never inside a quoted string. The expected `gedcom_meta_json` text, with its escaped `\u00fc` and key order, has to stay byte-for-byte identical. The order of entries in `runs` matters because the quota test walks them in sequence, so the rows keep their order and their `counts` flags. Argument lists such as the `10, 20, 0.25` in the relay call can wrap, but the values and their order cannot change.

Nothing outside formatting needs to change here. The fixture, the helper `summary`, and the store functions keep their signatures. The companion files get the same treatment, and the `protected:` label in the users and migration fixtures moves in the same way. If the project has a format check, it should then stop flagging these files, though I still need to confirm how it is wired up.

No new test is needed, because behaviour is unchanged. What I must confirm is that the suite still builds and every existing assertion passes unchanged. That covers the quota counts per tier, the judgeable-runs join returning two rows, the stored GEDCOM metadata string, and the relay budget totals. A second formatter run over the file should then produce no further edits.